The per-game CSV and JSON rows say only how a game ended. They do not say when or how agent 0 died, how much radius it lost to walls versus contests, or which replay file in the --record folder belongs to the game. Without that, looking into a lost game means hunting by hand. Those facts should appear in every row.

Today ControllerResult carries a label, a log path, a sha256 filled in afterwards through setSha256, and the tally and timing. csvRow knows only the controller label and the GameRow, and rowJson only the GameRow. So nothing tying a row to its replay file reaches the writers. To name a replay, RunResults needs the controller's library path next to its index and the row's seed, and only when the row was actually replayed. I'll store the path on ControllerResult and take both sha256 and path straight from the ControllerSpec in the constructor. That makes the setter unnecessary, so I drop it. I'll add a replayName(controller, row) accessor that returns empty unless row.replayed. writeCsv and formatJson can both use it, and the name stays consistent with whatever the recorder wrote.

The CSV gains death_step, death_cause, wall_loss, contest_loss and replay columns. Failed rows now need a trailing comma rather than a newline so the columns stay aligned. Tests should check the column count on failed and normal rows. They should also check that replay is empty for rows that were not replayed, and that death_step is blank while agent 0 survives.